When a categories or items record file contains a stray NUL byte, nothing after it is read, and the next save rewrites the file without those bytes. Every record behind the NUL is silently lost. A save should write those bytes back unchanged instead.

Today the round-trip test expects each saved file to equal exactly joinLines(parseLines(original)), with every line ended by CR LF. Reading stops at the first NUL, so the expected bytes, and the file the window writes, simply end there. The cause is that a save writes only the parsed lines and has nothing else to write. I keep reading unchanged, because parsing past a NUL would alter what the program shows. The load instead also captures the bytes from the first NUL to the end of the file, and the save appends them raw after the CR LF lines. The window holds one such tail per file, and the default argument leaves other callers of saveStringList unchanged.

There are edge cases. With no NUL the tail is empty and the output is as before. With a NUL at offset zero there are no lines and the whole file is the tail. The tail keeps its own line endings and is not normalised. The test should build its expectation the same way: the normalised lines, followed by the text from the first NUL exactly as it was. The NUL case is probably among its inputs.